A server stop has to cut short the driver's work on a slow or silent printer. Today that cut-short is a single process-wide switch, and when it is thrown every serial port in the process refuses its transfers at once. The stop should end only the transfers of the port that the stopping server's driver uses. That work must still be counted as cut short, and the port must carry on normally once the stop is over.

Right now InterruptSerialTransfers sets a process-wide atomic flag. RefuseSerialTransfer checks that flag and bumps a global refusal counter. BeginServerStop throws it, ServerThread calls ResumeSerialTransfers after the driver thread has ended, and RunQueuedCommand compares RefusedSerialTransfers before and after a command. Because the state is global, one stop affects every port, and tests that open several ports share a counter. I'll move the state into a cancel token that AppContext owns as cancelToken_. It gets handed down through VirtualRegister::SetCancelToken, whose default does nothing for drivers without a printer line, then SerialUFPRegister and PortSerial, and on to the device. Cancel, Reset and refusals() on the token replace the free functions. A null token cancels nothing. The token has to outlive its use, so ServerThread detaches it again after Reset. RunQueuedCommand has to read the token's refusal count instead, and the old serial_port include goes away.

The pty test should show that a cancelled token refuses both Write and ReadByte. The read should return nullopt without waiting kPortReadTimeout, each refusal should be counted (two here), and nothing should reach the line. After Reset, a write of "B" should arrive on the terminal and the count should stay at two.